Today a transport only learns a scan's settings (geometry, source, colour depth, scanner address) by asking the command set it was handed, which is expected to have been given them at the session's start. So settings belong to the command object and not to the scan the transport is running. Tests cover this with a stub that rereads the option store on every question. The transport should receive a scan's settings itself when the scan begins and keep its own copy until the next one. Its reads then depend only on what that scan was started with.

Right now `IOComm::scanSettings()` returns `m_command->settings()`, or a static empty `ScanSettings` when there is no command. `NetComm` reads `jobSettings()` when it sets the scanner's IP address on the first page of a job. The transport never owns the settings of the scan it is reading. It borrows them from the command set, so its behaviour hangs on whatever state the command object holds when a read happens. In this test file the `CommandStub` covers for that by overriding `settings()`. It holds a `ConfigReader *store` and rebuilds `m_taken` from `settingsFromOptions(*store)` every time it is asked, "as if every step of a test had a start of its own". That hides the real coupling: a test can change an option between steps and the transport picks it up with no new start.

The fix is to give the transport interface a `start(const ScanSettings &)` call. The transport copies the settings into its own member and keeps them until the next start. `IOComm::start` just stores them and returns `TR_SUCCESS`. `scanSettings()` becomes an inline accessor on `m_settings`. For `NetComm` the job itself moves from `openDevice` into `start`. `openDevice` only returns `TR_SUCCESS`, because the scanner was resolved when the device was set. `start` stores the settings, applies the address when it is non-empty, and then runs the initial scan or decodes the next page. It returns `TR_NO_DOCS` once a feeder job is empty.

I could leave the command set as the source and only make the copy at some point during open. But `openDevice` takes no settings, and the command object would still be the owner. Passing the settings on an explicit start makes the handoff visible and puts the network job at the moment the scan actually begins.

In this test file, `CommandStub` loses its `store` pointer and the `settings()` override. The fixture and the session tests no longer wire `command.store = &options`. Every place a test reaches `consumeScannerData`, `readAndDecompressData` or `decompressDozezoPage` now first calls `start(settingsFromOptions(options))`, including after an option changes mid-test. Examples are flipping `SCAN_SOURCE` to 0 for the flatbed case, setting `COLORDEPTH` to 3, and setting `PIXELS_PER_LINE` to 0. Without a fresh start those reads would still use the old copy, and that is exactly the new contract. Separate transports such as `whole`, `other` and `dev` each need their own start. The feeder test also restarts between `readAndDecompressData` and the follow-up `consumeScannerData`, so each operation reads the settings it was started with.

Other code has to follow. The interface declares the pure virtual `start`. Wrapping transports in the test scaffolding must forward `start` to their inner `io` as well as to their base. The mock transport records `starts` and `started` and returns a `startResult`. The network test helper `openJob` opens the device, expects success, and then returns `start(...)`. The session code that used to hand settings to the command set probably needs to call the transport's `start` instead. I still need to check whether `ICommand::settings()` has any other callers before it goes away.

The tests should pin down that what a transport decodes comes from the last start and not from the option store at read time. Cropping, caching by source, and refusing an unusable geometry before any read should all behave as before once the start is explicit. On the network side they should check that the address is taken from the started settings, and that an emptied feeder reports no documents at start.